The update notice and the entry editor's posting operations reach the database and the panel through process-wide globals: a default connection and registered callbacks. Tests have to set and clear those globals by hand, and a stale one can outlive its owner. Each caller should pass or receive what it needs directly.

Today the on-screen test for the update notice has to call SetDefaultConnection with the temp ledger's connection before CreateUpdateNotice and reset it to nullptr afterwards. The main form does the same in FormCreate and undoes it in FormClose only if DefaultConnection still points at its own conn. The entry editor panel works the same way. It registers SetFinaEditOperLabel and SetFinaEditDirHook lambdas guarded by QPointer so that the posting code can reach back into it. That hidden state is the problem. A test that forgets to clear it leaves a dangling connection for the next test, and the panel's hooks fire on any dataset, which is why the panel has to check that the dataset is its own qrFinaEdit.

I'm making CreateUpdateNotice take the Database explicitly. The main form passes conn and this, and the test passes ledger.conn. That lets the default-connection include and both set/clear calls go in the test, and probably the header itself once no one else uses it, which I still need to check. For the editor, NewFinaEdit, SaveFinaEdit and DeleteFinaEdit return an outcome instead of calling back into the panel. SaveFinaEdit and DeleteFinaEdit return it as optional because an aborted save or delete carries none. A new followOutcome applies the label and the category refill. The test should still show that the update notice's frame and btnClose fit on screen, with no global set.